With --open, peers that are not in the peer list can join while a download runs. The chunk index, however, bounds how many holders a hash can have by the peer list alone, and it cannot drop a peer that leaves. Counts must stay correct as members come and go.

Today other_peers counts the list's peers other than this one, and that count is the most holders a hash can have during the download. Under --open, the membership table can admit up to MEMBER_TABLE_MAX more records at runtime, so the list alone undercounts. I add that constant when open_membership is set. I do not count the members present now, because they change during the run and the bound has to hold for all of it. Entry points that are also in the list are probably counted twice. As an upper bound that should be harmless, but I still need to check how the bound is used.

A member can also leave the table, and its announcements must leave the index with it. I add a call that does nothing when the peer never announced. Otherwise it first forgets all of the peer's announcements, so that every count and view follows. Only then does it free the view, the announced array and the record, and it sets the pointer to nullptr so that chunkindex_free cannot free them again. The membership code will probably call it on eviction, and that still needs wiring.

Tests should pin down four things. After a member with announcements is forgotten, the index's consistency check still passes and the rarest-holder counts drop. Forgetting a peer with no announcements, or forgetting one twice, is harmless. With --open, holder counts can go beyond the size of the list.